The `data --copy` command handles three situations badly. When $HOME is a relative path, the error says that neither $XDG_DATA_HOME nor $HOME is set, which is untrue and leaves the user confused. When the installed contact base is damaged and missing a file, the copy fails, although a partial copy is exactly what the user would want in order to repair it. When two copies run at the same moment, the one that loses gets a raw rename error where it should get the usual "already exists" message. Each case should fail or succeed with an accurate explanation.

`Copy` takes its target from `location.UserFolder()`. When that returns an empty path, it always blames unset variables. A $HOME that is set but relative also produces an empty target, so the message is wrong for that case. I can tell the cases apart with `m_environment.strHome`. If it is non-empty, $HOME exists but gave no usable absolute path, and I say that, printing the value through `CliArguments::Printable`. Otherwise I keep the old wording. A test should check the exact text, and it should check that nothing appears under the working directory, because a relative "home" must never be created.

For a damaged install, the loop now `&&`-chains `CopyForEditing` across `kDataFileIds`. The first source that does not exist stops the copy, the staging directory is removed, and the exit code is 1. A stricter rule is still right when the user names a base with --data, since there an incomplete base is the user's own mistake. So the skip applies only when `m_strData` is empty. In that case I record each missing source path and go on to the next file. After the normal success output, I report each missing file on err and set the exit code to 1. The user gets a usable copy to repair and a clear statement of what it lacks. The test should make the fixture's Dane writable, delete Imiona.frd, expect exactly one error line, and confirm that the other files were copied and that Imiona.frd is absent.

The race occurs because the existence check on `targetData` happens well before `fs::rename(staging, targetData)`. Two processes can both pass the check, both stage, and then the second rename fails. After a failed rename I check `symlink_status` again, using a separate error_code so that the rename error is not overwritten. If the target now exists, another run won. In that case I skip the "cannot create" message and, once staging is cleaned up, return the same "already exists" result as the early check. To avoid writing that message twice, I turn it into a small lambda, `alreadyThere`, which both the early check and the late one call.

One edge case is a rename that fails for some other reason while a target happens to appear at the same time. Reporting that as "already exists" is still accurate. The staging folder is removed on every failure path, so losers of the race leave nothing behind.

To test the race, I start eight threads that each run the copy. I expect exactly one run to exit with 0. Every other run should exit with 1 and print exactly the "already exists" line. The merovil folder should then contain only two entries, Dane and the manual, which shows that no staging directories were left over.